Two copies of the program can open and save the same league at once, and each overwrites the other's files. A loaded league should be held so that no other run can load it while it stays open. Also, a failed instance lock should be reported rather than treated as a second copy.

Today the start-up takes a plain flag saying whether another copy is running, and nothing guards a league's files once they are loaded. I am giving LeagueState a lock that the load takes, that a save under another name moves, and that is let go by the next load or when the state goes. Start-up will take the full outcome of the instance lock, so a lock that failed can be told apart from one held elsewhere. I give RunStartUp a default argument, so test fixtures just call RunStartUp() and get an empty result.

The catch is in tests like this one. SavedAndLoaded saves the league and then loads it into a fresh state while the first state is still alive, and that state probably still holds the lock. So before loading again I call state.Lock.Release(), which is what a program that closes would do. The legacy-schedule and Zeb2 tests need the same release. A test should check that a second load of a locked league is refused and that it goes through once the lock is released.